When two counters register new customers at the same time, both can be given the same customer number. The number is worked out when the entry form opens, and nothing checks it again when the customer is saved. Renumbering an existing customer has the same gap: two counters can each check that a number is free and then both take it.

Saving a new customer should re-check the number it was handed, under the same guard that renumbering uses. If another counter has taken it meanwhile, the save should quietly use the next free number. A number the user typed in must never be replaced silently.

Right now `nextNumber` reads the highest `Gono` from `Gomast` with a raw SQLite statement using `COLLATE NOCASE`, and adds one. The service has no save step for a new customer, so the number picked when the form opened is simply stored later. `renumber` opens a `Transaction` and calls `numberExists` before updating `Pay`, `Sales`, `Yeyak` and `Gomast`. Nothing stops a second counter from doing the same check in between, so the transaction alone does not keep two writers from taking one number. `readEnd` also reaches into the global `Dm` to read the `ReadEnd` setting. That ties the rule to the data module and makes it awkward to call from anywhere that has a `Database` but no `Dm`.

I want one place that owns customer numbering. I'll add a `post(db, row, numberHandedOut, readEnd)` that opens a transaction. When the row is being inserted, it takes a numbering lock on `Gono`, and if the number was handed out by us and is now taken, it swaps in a fresh `nextNumber`. Then it posts the row and commits. `renumber` takes the same lock before its existence check, so both paths are serialised against each other. I could simply retry on a unique-key failure instead, but the lock makes the check and the write atomic without relying on an index. It also lets both operations share one mechanism.

The `numberHandedOut` flag matters. If the user typed a number, replacing it behind their back would be wrong. In that case the clash should reach the user, probably as a refused save; the test data marks that case with "-". Edits never touch the number here: only inserts take the lock and do the re-check. I post a copy of the `RowEditor` and assign it back only after `commit()`. If the post throws, the caller's row keeps its original number and state, and the form can be retried cleanly.

The SQL moves into a `CustomerQueries` class: `lastNumber`, `numberExists`, `nameExists`, and a `renumber` that updates the four tables. That class builds case-insensitive comparisons through the database dialect rather than a hard-coded `COLLATE NOCASE`. That is probably what lets numbering work on a backend other than SQLite. `nextNumber` keeps its parsing: it trims, refuses non-numeric text, and refuses the maximum value. Only the lookup changes. `staffNames` goes away from this service. The staff query probably belongs with the staff queries now, and its callers need a look so they use that instead.

`readEnd` becomes a pure function of the setting value. Null or non-numeric gives 5, and anything else is rounded with `std::lround`. Callers now pass `Dm->setupValue("ReadEnd")` themselves, so every call site of the old no-argument form has to be updated. The header changes to match, and `Dm.h` is no longer included here; `RowEditor.h` and `CustomerQueries.h` are.

Tests should pin these behaviours down. `readEnd` should give the default 5, the stored 3, 4 for 3.6 to show rounding rather than truncation, and 5 again once the setting is cleared. A data-driven `postNewCustomer` should cover a handed-out number that is still free and is stored as is. It should also cover a handed-out number that another counter stored meanwhile and is moved to the next one. Finally it should cover a typed number that clashes, where the save is refused. `renumberCarriesNumberEverywhere` becomes data-driven so the number is checked in each dependent table.